When a GUI layout file never reaches a "screen" line, the compiler's error names the file but no line, unlike every other layout error. It should name the file and a line, so editors and users can jump to where the layout ends.

Today, after the loop over source lines in CompileGuiLayout, a missing screen line is reported through the Error overload that takes only fileName, with the text "holds no \"screen\" line". Other layout diagnostics, though not the 32767-unit text check, are reported as file:line:, and the LayoutErrorsNameFileAndLine test expects exactly that form. This one is an outlier. A file made only of remarks and blank lines gets through the loop without ever setting sawScreen.

I want to reuse `number`, the line counter the loop leaves behind, because the fault really sits at the end of the file. I'll reword the message to "ends without a \"screen\" line" so it fits that position. For an empty source the counter is probably 0, and that is not a real line, so I clamp it with std::max(number, 1). That needs <algorithm>. The new test case gives a remark line followed by a blank line and expects "bad.gui.txt:2: ends without a \"screen\" line". That pins down both the line that is reported and the new wording.